SAVEPOINT and ROLLBACK TO SAVEPOINT are rejected today with ORA-03001 (unimplemented feature). Client code that marks partial-rollback points inside a transaction therefore fails outright. Support both statements with Oracle semantics. An unknown savepoint should raise ORA-01086.

Right now the parser rejects SAVEPOINT and any ROLLBACK followed by TO with error 3001. In cursor::run, the rollback kind just calls s_.rollback(). Once the parser produces a savepoint kind, and a rollback statement can carry an optional savepoint name on transaction_statement, the cursor needs to route both cases. It should call savepoint for SAVEPOINT, rollback_to when a rollback names a savepoint, and the plain rollback otherwise. I'll put that in a small run_transaction_control helper instead of adding more cases to the switch. The session owns the real work: the stack of savepoint marks, error 1086 for an unknown name, and deciding when a mark maps to an SQLite savepoint.

is_ddl also has to list the savepoint kind as non-DDL. Otherwise it would hit the default branch, which probably means an implicit commit, as DDL gets in Oracle. Tests should check that rolling back to a savepoint undoes only the later changes and keeps the earlier ones. They should also check that ROLLBACK TO a name never established raises ORA-01086, and that re-using a savepoint name moves the mark.